The function that rewrites a bracket class in a pattern does two jobs in one long body: it reads the members between '[' and ']', and it writes the replacement text. That makes it hard to follow and impossible to exercise either half alone. It should be split into a reading step and a writing step, with the entry point kept as a thin wrapper. What matters is that every pattern rewrites exactly as today: the same output, the same refusals, and the same end position. Callers must not notice the split.

RewriteClass starts at the '[' at pattern[i] and takes an optional '^' as negation. It walks the members and sorts them into two groups. Members that are single bytes go into a string as written: escapes, \x{...} escapes, [:name:] classes, and bytes at 0x80 and above turned into hex. Double-byte members go into a vector of pairs. It gives up in four cases: a range that involves a double-byte character, an \x{ with no '}', a [: with no ":]", and a class with no closing ']'. Otherwise it moves i past the ']'. Then it writes the class. With no pairs, it writes a plain, possibly negated, bracket. With pairs, it joins them with '|' and builds a group around them. For the negated case, that group uses "[^" plus the singles, or the full byte range when there are no singles.

Nothing is broken here. The problem is the shape of the code. Reading and writing share local variables, so neither can be changed or checked without the other. I want the singles and pairs in one small struct that the reader fills and the writer consumes. The reader takes p and j by reference and returns false on its internal refusals. When the loop simply ends, it returns true. I am deliberately keeping the "no closing ']'" test out of the reader. The reader only reports where it stopped. The wrapper decides that running off the end is a failure, and only then advances i. That keeps the reader's contract narrow and keeps the rule that i moves only on success in one place. I considered a parser object that holds p and j as members. For a single loop that is more machinery than a struct plus two free functions, and it would make the reader harder to call on its own.

Edge cases need care because behaviour must not move. The '^' is still consumed by the wrapper before reading, so the reader's notion of "first member" starts after it, as before. The first/wasFirst handling and the previousIsRangeDash tracking move unchanged into the reader. On any failure, i is still left where it was. The writer takes negated and the members by const reference and returns nothing, since every path in it used to end in success.

Outside the file, nothing should need to change. RewriteClass keeps its signature and its meaning. The new helpers can sit next to it with internal linkage, like the existing helpers such as AppendQuotedByte, HexByte and PairBytes probably do. I should still check that no other caller depends on the old local names.

A test should pin the output of the wrapper for a spread of classes. These include a plain class, a negated one, one with high bytes, one mixing singles and double-byte pairs, and a negated one made only of pairs, which must produce the full-byte-range form. It should also pin the refusals: a double-byte range on either side of the dash, an unclosed \x{, an unclosed [:, and a class that runs to the end of the pattern. Each refusal should be checked to leave i untouched. Where a class succeeds, the test should check that i lands just past its ']'.